When a source gives an integer, byte or float property a named number, such as `Category="Enemies"` after a `<Numbers Enemies="2"/>` element, the compiled block keeps only the number. `korrixc dump` then writes `Category="2"`, so a dump no longer reads like the source it came from, and an edit based on the dump loses the name. The place map that sits beside a block should record which properties were given by name, and with which names, so that dump can write the names back. Older place maps without this record must still load.

The place map is a text file of lines shaped "index<TAB>where<TAB>label". ReadEntry finds two tabs, parses the index, and takes everything after the second tab as the label. FormatPlaceMap writes each entry whose texts pass Plain, which checks that a text is no longer than kMaxText and holds no tab or line end. The builder now probably records, for each component, a string like "Category=Enemies Channel=Bangs" in NumbersGiven. KPlaceMapEntry gains a Numbers field to carry it, and this reader and writer have to round-trip that field.

I'm adding it as an optional fourth tab-separated column. ReadEntry looks for a third tab after the second. When there is one, the label stops there and the rest of the line becomes Numbers. When there isn't, the label runs to the end of the line as before and Numbers stays empty. That keeps existing maps readable. The writer adds the column only when Numbers is non-empty, so maps for blocks without named numbers come out exactly as they do today. A separate file or a second line per entry would also work, but one more column keeps entries atomic and keeps the rising-index check in ReadEntry as it is. The numbers text must pass Plain on both sides, like the other texts. A text holding a tab would shift the columns when read back. The writer already drops whole entries whose texts fail Plain, so Numbers joins that condition rather than silently losing just the names.

A label can't hold a tab, so the first tab after the second always marks the numbers column. Any further tabs stay inside Numbers, and Plain then rejects the line. A trailing tab followed by nothing gives an empty Numbers, which reads the same as no column. The fuzzer should require that read Numbers contain no tab or newline and that format-then-read round-trips. Tests should cover a three-column legacy line, a four-column line, and an entry whose Numbers holds a tab being left out.